Today the panel can only describe channels whose input and output have the same dimension. It has one "Dimension of Cap D" spin, the Kraus operators are always D x D, and the POVM outcomes always share the states' dimension N. A channel like erasure from a qubit to a qutrit cannot be entered, loaded or run. I want the input and output dimensions to be settable separately. The Kraus grid should take the rectangular shape D_out x D, and the POVM outcomes should live on the output space (D_out^C). Square channels should behave as they do now.

Right now the header holds one DSpin and one DLabel. The construction code puts the repeated value next to DSpin, so the Kraus grid reads "D X D". Every size operation assumes square operators. UpdateCapDimension sizes the model's Cap as C x M of D x D. rhoDisplayDim and POVMDisplayDim are both documented as "the N" last used, so the outcomes are tied to the states' dimension. Nothing in the panel can express a channel whose outputs differ from its inputs. ChannelProblem evidently already has D_out and an output_N() computation, because the companion code uses them, so the gap is in the panel.

My plan is a second spin, DoutSpin, for the output dimension, and a label, NoutLabel, showing "N_out X N_out". DLabel moves after DoutSpin, so the Kraus row reads D_out X D. DSpin becomes a plain value labelled as the input dimension. OutputD returns the spin's value. OutputN builds a small ChannelProblem from D, N, C and D_out and asks it for output_N. That keeps the rule in one place: N for a square channel, D_out^C otherwise. The alternative would be to generalise UpdateCapDimension in the model. I would rather not, because it is shared with the rest of the program. Instead, SizeCap calls it unchanged when D_out equals D. Otherwise it keeps the old operators, lets UpdateCapDimension fix the sizes, and then reshapes to D_out x D, keeping any entry that fits inside both the old and the new shape.

ShowCapShape redraws the Kraus grid at D_out x D for the chosen operator and updates NoutLabel. It resizes the outcomes only when N_out actually changed, so the POVM data isn't discarded needlessly. A change in C also moves N_out, since it is D_out^C, so the C handler has to go through this path too. D_out should follow D while the two are equal. Once D reaches D_out the channel is square again and stays square as D grows. ApplyChannel has to set D_out between D and N, and keep a loaded rectangular channel's operators D_out x D.

A run has to respect the shape at both ends. RequestedChannel assembles the ChannelProblem from the model's sizes and the first channel's operators, including D_out. TakeResult wraps take_result so that the result's rectangular operators aren't squashed back to D x D. The classic single search probably takes square channels only, so starting it with a rectangular channel should be refused with a message before anything runs. The event table needs an entry for the new spin's ID, and the snapshot helpers in the tests must include DoutSpin and NoutLabel.

The tests should pin down several things. Typing D_out = 3 turns the Kraus grid into 3 x 2 and keeps an entry set beforehand. The model's operators become 3 x 2, N_out shows "3 X 3", the POVM grid becomes 3 x 3, and the states stay on N. Raising C to 2 gives "9 X 9". Raising D to 3 makes the channel square and brings N_out back to N, and raising D to 4 makes D_out follow it, keeping the channel square. Finally, a loaded qubit-to-qutrit erasure channel with e = 0.3 should yield 1 - e bits, after the single search refuses it.